On a desktop whose locale uses a decimal comma, such as German, the session timer's service unit could pass the notifier its wait with a comma, for example "1,5" instead of "1.5". The notifier then reads the wrong wait, or fails to read it at all. The unit file must carry a decimal point whatever the desktop locale. That must hold for fractional waits and for whole ones.

ZRVUserNotificationSessionTimers::serviceUnitText puts the setup's serviceWait into the unit as a quoted argument after "--wait-for-service". The notifier reads that text back once the manager hands the unit's text over. If the number is formatted through something that follows LC_NUMERIC, a German desktop produces "1,5", and the reader stops at the comma or misreads it. The same problem reaches further: the JSON and property-list codecs, Value descriptions and parsing, and the runtime format routine all need to write and read a decimal point whatever the locale. I'm probably relying on those layers rather than patching this one call site, because a fix made only here would leave the other outputs wrong.

For this file, the test should run in both the C locale and a German locale, using the shared inCAndGermanLocales helper from support/german_locale.h. It builds a setup with a notifier path and a serviceWait, renders the unit for one notification, and checks for the exact argument text. The waits should cover a whole number that must print as "60" with no trailing fraction, plus 1.5 and 0.25, so that both rounding and the separator are pinned down. Matching on the quoted argument followed by a newline keeps the check exact. Whether the helper itself skips cleanly when no German locale is available still needs a look.